The dialog has one settings routine that either pushes a record into the windows or reads one out of them, depending on a flag. Its callers pass a mutable record and an unused name just to apply. Applying and collecting should be separate, clearly typed operations, so that call sites and tests read plainly.

Today `ExchangeSettings(SAll& record, bool apply, const std::string& name)` does two jobs. When `apply` is true, `StartUp` and `ChooseTemplate` call it with an empty name and a record it could in principle modify, so `ChooseTemplate` copies the template into a non-const local. When collecting, it fills the record. `CollectSettings` already exists as the value-returning form. I will split the function into `ApplySettings(const SAll&)`, which shows the record and ends with one run, and a `CollectSettings` that builds its own `SAll`. A const parameter then states that applying never writes back.

`ChooseTemplate` still needs a copy of the template. Applying runs the list, which may change `templates_`, so a reference into it could dangle. I will keep the local const and add a comment explaining why. The per-page helpers in the settings file, such as `ApplyNumberPage` and the Mask1 apply and collect code, probably belong on the pages themselves behind a common page interface. The same interface can also serve `TypedSettingsTexts` and `CollectRunInputs`. I will rename the tests to cover apply and collect. They should still pin down that one apply ends with exactly one run, and the align and seed behaviour.